In the results list, a file path that is too long for the name column gets cut at the end, so the file name, the part users actually need, disappears. The file name should stay visible when a path is long, and the full path should still be easy to read.

The list view in TMainForm::BuildControls sets up its model, row heights and selection, but it leaves the text elide mode alone. Qt's default of ElideRight therefore drops the tail of a long path, which is the file name. I want to set the elide mode to Qt::ElideMiddle so the folders in between give way and the name stays in sight. Trimming the paths myself in the model would be wrong, because the column width changes whenever the user resizes it, and the view already knows how to elide for the width it has.

Eliding in the middle hides part of the path. So in ResultListModel::data I'll answer Qt::ToolTipRole with the full first-column text, and only in Files mode for column 0. If RowTexts comes back empty, I'll return an empty QVariant. The TMainForm scan test should check that the view's textElideMode is ElideMiddle. It should also check that the first row's tooltip is the text of the worked example, "s45.bin".